Scripts that drive modal dialogs can only type text into a control, check a box or press a button. They cannot choose a row in a list box, so any dialog that asks the user to pick from a list can't be driven: for example, the product choice dialog (template 26, list 2601). A script author also has no way to see what a dialog holds (caption, control texts, list rows, which row is selected) to check its state or to write the next steps. Scripts need a way to pick a list row by its leading text, and a way to write a dialog's full contents into the run log.

Today the runner's QueueDialog handles three dialog steps for a queued dialog: kSet, kCheck and kPress. kPress maps to win::PressButton. DescribeAction renders these three as "set", "check" or "press" with the control id and any text. There is nothing that touches a list box, and nothing that reports what a dialog contains. The parser and the ScriptAction enum are changing alongside this to add two steps. Select takes a control and text. Dump takes no control. So the runner must describe and run both.

For select, matching on the row's leading text fits how rows look. A list with tab stops holds rows like "PHOS-BA\t…", and a script author knows the name, not the columns. I walk the rows with LB_GETCOUNT and read each one with LB_GETTEXTLEN and LB_GETTEXT. The first row whose start equals the text wins, and I pick it through win::ChooseListItem rather than sending LB_SETCURSEL. The wrapper is probably there so the dialog sees a real selection change, as a click would, and that notification is what dialog code reacts to. If no row matches, or GetDlgItem finds no control, I call win::ReportScriptFailure and name the list id, the dialog caption and the text. A silent miss would let the script press OK on the wrong product. In ListRow I guard a negative length (LB_ERR), size the buffer to length plus one, and then trim at the first NUL.

For dump, I note the caption, then walk the children with GetWindow from GW_CHILD along GW_HWNDNEXT, which gives creation order. Most controls get their id and window text. List boxes are spotted by class name, compared in upper case because class names don't match case-sensitively. A list gets a row count line, then every row with its index, and the LB_GETCURSEL row is marked as selected. Tabs are shown as " | " and texts are quoted, so column layout and empty strings read clearly in the log. I write through RunLog::Note rather than to stdout so the output sits in order with the other steps.

Dump needs its own early return in DescribeAction, because it has no control to print. The select step just joins the existing ternary chain. After each step I also call log->Poll(). A select or press can make the program refuse, for example on a product file no layout fits, and show a message box. Polling right away records that box next to the step that caused it, instead of later or not at all.

One edge case: matching uses compare(0, text.size(), text). An empty text would match the first row, but the parser rejects select with no text, so that can't come up from a script. A prefix shared by several rows picks the first in list order, which for sorted lists is the alphabetical first. That is acceptable and documented in the help text.

Tests: the parser tests cover the new lines and the bad forms. The end-to-end run should copy the sample products plus a broken one into INHIB. It should then select PHOS-BA and press OK, select BROKEN and see the refusal, and dump the dialogs when they reopen. The test should pin the log lines: the rows, the selected marker, and the refusal's message box following its step.